The same table of exactly representable powers of ten, 1e0 through 1e22, is copied into four places: the request number reader, the quick number path, the JSON exact-decimal reader and the twelve-digit finishing code. Bounds like 22 and 23 are also hard-coded beside them. The table and its limit should be defined once and shared, so the copies cannot drift apart.

Right now this file keeps its own detail::kRequestPow10, which has 23 entries from 1e0 to 1e22. The fast decimal path divides double(digits) by kRequestPow10[fraction_size], which gives a single correct rounding only because both operands are exact. The other three copies are the same literal list under different names: kQuickPow10, kExactPow10 and kPow10. Their bounds are written as -22/22 in exact_decimal and as n < 23 in at_least_pow10. If one copy were edited, those places would quietly disagree.

I want one shared header that holds kExactPowersOfTen and kMostExactPowerOfTen (22). Every site includes it and indexes that table, and the literal bounds are rewritten in terms of the constant. In this file the change is the include, dropping the local array, and swapping the name in the division. The guard on fraction_size comes before this point and stays as it is. The values do not change, so behaviour should be identical. The existing number reading tests should still pass, including fractions with 22 digits, which use the last entry. A compile-time check that the shared table's size is kMostExactPowerOfTen + 1 would make sure the table and its bound stay tied together.